The benchmarks that compare our code with a reference implementation give figures that swing too much on a shared machine. Each iteration runs ours and then the reference, timed on the wall clock. That means another process hogging the host inflates whichever side happens to be running. It also means ours always goes first, so any warm-up or cache advantage always falls on the same side. I want the comparison to be fair and steadier under load, and the result to rest on enough rounds to be trusted.

At the moment, inTurn checks that the two implementations agree. Then, on every iteration, it times our work and then the reference with vTimed. It records each time under its own name and sets the manual iteration time to their sum. Probably vTimed measures wall time. On a busy host, wall time includes every moment the thread is descheduled, so the two figures pick up noise that has nothing to do with the code. The fixed order adds a systematic bias: the second side always runs on caches and allocator state left warm or dirty by the first.

I'll time each piece of work in thread CPU time, via vThreadSeconds, inside a small local lambda. A busy machine stretches that far less than the wall clock. This only holds because the work here runs on the calling thread. If either side spread work across threads, thread CPU time would undercount it. The kernel benchmark elsewhere handles that case with process CPU time instead, so this file's work still needs a check that it stays single-threaded. I'll also alternate which side runs first, using a flag flipped every iteration. vRecordTime and SetIterationTime keep receiving the same two values, and the names stay the same.

The iteration count goes from 10 to 21. An odd count means one ordering gets one more run than the other, but it gives a median that falls on a single round. It also more than doubles the sample count. A check should confirm that both orders actually occur, and that the per-side figures recorded under aOurs and aReference stay close to each other when the host is loaded.